In the operator registration window, the code box shows at most ten characters. An operator whose stored code is longer therefore appears with a cut code, and that cut can be the full code of a different operator. When a fingerprint is enrolled on the second (Nitgen) reader for such an operator, the enrolment has to stay with the operator shown. His own row must be marked as having a fingerprint, and the reader's side file must hold his whole code. The neighbour whose code equals the cut must be left untouched. A regression test should guard this behaviour.

The window already keeps the loaded operator's key in codigocarregado_. Many actions used to read the code from txtcodigo through cc::texto, including the toolbar, operadordajanela and registroanterior. They now go through codigomostrado(), which returns the kept key when there is one and the box text otherwise. capturarimpressaonitgen captures that operator and the chosen finger before the reader opens. It passes both to fiminscricaonitgen, so a finger that arrives late still lands on the operator who was shown when capture began. The part I am adding is a test in the Nitgen enrolment suite that pins this behaviour through the real button press.

The test is data-driven on two columns, codigo and vizinho. In every row the two long operators, "0000000001" and "00000000012", are inserted, each with password "s". The prepared finger is "lia", and the "leitor" setting is " 2" to select this reader. There are three rows. The first, "00012", has "0000000001" as its vizinho. The second, "0000000001", has "00000000012" as its vizinho. The third, "00000000012", is the key case: the box shows "0000000001", and that neighbour must stay unmarked.

I drive the enrolment as a user does. I show the window, load the operator with carregaoperadorcodigo, and wait for the window to be active. I put the focus on cmdimpressao and confirm it with QTRY_COMPARE against QApplication::focusWidget, then press Space. A programmatic click would skip the focus and activation path the operator actually uses. Then I wait on the virtual reader. I wait for the success message "Banco de dados de impressões digitais atualizado com sucesso!!!", with a generous timeout because libfprint's virtual device can be slow.

The test checks three things. First, the side file must hold exactly "9" plus the whole code plus "\t1\t0\r\n"; an exact byte comparison catches a cut code in the reader's ID. Second, the impressaoexistente column, read with banco::valor, must be 1 for the operator and 0 for the neighbour. Third, optimpressaosim must be checked, showing the window reflects the marked row. The test needs new includes for QApplication, QLineEdit and QRadioButton.